When the engine splits a file across disks or joins the pieces back, each block the copy loop moves does not land on the file in one piece. The stdio buffer sits between the loop and the file and breaks every block into two write or read calls at offsets that do not line up with the block. This costs speed on slow or removable media, and a partial transfer is harder to reason about. Every stream the copy loop uses (the source, the destination and each chunk file) should pass whole blocks straight through to the file.

Right now OpenSource, OpenDestination, WriteNextDisk and ReadNextDisk take their FILE* straight from seams.files.Open or seams.files.OpenRegular and never set a buffering mode, so each stream keeps the default stdio buffer. The copy loop already moves whole blocks. A full buffer then sends part of a block to the file when it fills and holds the rest until the next flush, so one block becomes two system calls at misaligned offsets. That is the fault: the library buffer is doing nothing useful here and is splitting the I/O.

My fix is a small helper in this file that calls setvbuf with _IONBF on a stream before the stream is used. I wrap every open that feeds the copy loop with it. There are four places that open these streams, and switching each one by hand would be easy to miss at one of them. The helper passes a null pointer straight back, so the null checks that follow stay as they are. That covers a failed open and the branches where chunkPath is empty and nullptr is chosen without calling the helper. setvbuf is only valid before the first I/O on a stream. Every wrap happens right at the open, so that holds. In ReadNextDisk the chunk is opened before its times are read, and the times are read by path rather than through the stream, so making the stream unbuffered does not change that order. Changing the block size to match the buffer would not be as good, because the fix would then depend on an implementation-defined buffer size.

Other places that open files, such as ReadInfoFile, probably do not run the copy loop, so I am leaving them alone, though they deserve a look. I should also check whether the fake files behind seams.files return real FILE* objects that setvbuf can accept. A test should open each of the four streams and check that a block of the loop's size reaches the file as one write and comes back as one read, and that a failed open still returns null without touching setvbuf.